When the player-limits test runs under AddressSanitizer, the player started at its thread limit can fail for a reason unrelated to the player: the sanitizer's exit leak check needs a thread of its own. The test should judge only the player's own behaviour, in sanitized builds as well as normal ones.

The test a_player_given_little_runs_or_stops_with_its_message launches the player in a trimmed environment. It drops XDG_RUNTIME_DIR, points HOME at the run folder, and may cap the number of threads it can start. In an ASan build, LeakSanitizer runs its leak check at process exit on a separate thread. When the process is already at its thread limit, that thread cannot be created. The child then fails or prints its own complaint, and the test reports a player failure that the player did not cause.

My fix is to turn off leak detection only in the child's environment, and only when __SANITIZE_ADDRESS__ is defined. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the test already inherits, so a user's other sanitizer settings still apply. If the variable is empty, the value starts with a colon, which ASan probably parses fine. That is worth a quick look.

I choose not to raise the thread limit, because the limit is what the test exists to exercise. Normal builds are unaffected. The case to pin down is that a sanitized run still sees the player either run or stop with its own message.